In the test where a new product's COMMIT answer is lost, the wait for the server to roll back is a hand-written loop: it re-counts the product table and sleeps a fixed 20 ms, up to 500 times. Other database tests already wait through a shared polling helper. This one should do the same, so that how long to wait and how often to check are set in one place. The final check that no product rows remain must stay. The file also has some hand-aligned list literals that should follow the project's formatter.

In the test ANewProductWhoseCommitAnswerIsLostIsToldAsItStands, the proxy cuts the connection while COMMIT is in flight, and createNewProduct is expected to throw db::Error. The test then has to wait, because the server only rolls the transaction back once it notices its client is gone. Today that wait is a for loop: it runs while i is below 500 and the product count is above zero, and it calls QThread::msleep(20) on each pass. After the loop an EXPECT_EQ asserts that the count is zero.

The loop works, but it is the only place in this file with its own timeout and interval. Other tests already poll through pollUntil, which takes a predicate and returns whether it became true. Its header is Waiting.h. I want this test to use the same helper, so that tuning the timeout for a slow CI machine happens in one place and does not depend on someone finding a magic 500 × 20 ms in a test body. The predicate is the loop condition turned around: the count of jos_vm_product is zero. I pass a lambda that captures by reference, because count is a fixture member. This file has to include the waiting header.

I still have to check what pollUntil's total timeout and interval are. If its budget is much shorter than the roughly ten seconds the old loop allowed, a slow server might not have rolled back in time and the test would flake. I keep the EXPECT_EQ that follows instead of wrapping pollUntil in an assertion. The timeout case then still fails with a message that shows the remaining count, and the result of pollUntil can be ignored without losing coverage. One edge case: if the server had committed before the cut, the count never reaches zero. pollUntil then spends its whole budget, and the expectation reports the failure, which is the right outcome for this test.

The neighbouring waits are moving to the same pattern. The blocked-lock helpers in other tests no longer sleep 200 ms inside their predicate. They ask PROCESSLIST for a query with TIME_MS >= 200 and hand that predicate straight to pollUntil. That keeps every wait a plain predicate with no sleeping inside it, which this loop's replacement matches. createNewProduct itself is also being restructured to run as a unit of work, with deadlock retry and lost-COMMIT recovery by looking up the press's rows. The test's expectation does not change: when the answer to COMMIT is lost and the rows are gone, it throws and nothing remains.

The rest of this file only needs formatting. The AutoSku cases, the expected product and price column lists, and the chained fixture().scalar call get re-laid by the formatter. Their values and order stay exactly as they are, so every column index still lines up. The test should still pin down three things: the throw, that the proxy actually cut the connection, and that the product table ends up empty once the server has rolled back.